Backups can be encrypted, but some password handling is still missing. When an encrypted set is verified or restored without a password, nothing asks for one. The backup page needs a confirmation field for the password and checks on its length and on a match. The user should see clear Slovak messages for each of these cases.

This file holds the Slovak UI strings as inline QString constants, next to kNoPassword, which covers an empty password on the backup page. No text exists yet for a password that is too long, for a password and confirmation that differ, for the confirmation field's caption, or for the prompt shown when a set to read turns out to be encrypted. The status form's new OnPasswordNeeded handler passes a caption and a question to AskPassword. The backup page gains a BackupPasswordConfirmEdit. Both need text here. I add five constants beside kNoPassword. One exception is a short password, which already has the result text of code 14, so I say that in a comment and add no new string for it.

The 65-character limit in the message is my wording. It still has to match whatever check the page makes. The prompt splits its statement and its question onto two lines with "\n". Other files must use these constants: the backup page for its checks and caption, and the status form for the prompt. The tests cover the prompt flow for typed, cancelled and wrong passwords; the cancelled and wrong ones end in code 14.